The table plays no sound when another seat's play drops its hand to ten cards or fewer. Players want an audible warning, given once at that moment, so they notice an opponent closing in. The player's own seat, passes, and a seat going out should stay silent.

Today soundsFor looks at the table's latest step. On a play it pushes a bomb or play sound, depending on cards::classifyPlay. It then adds a turn sound if the next turn is the player's own, and handles the game-over result. Nothing reacts to how many cards a seat has left, so an opponent getting close to going out makes no sound. I want a new Sound value with its own file, sounds/lastcards.wav, mapped in soundFile. It goes into the enum before kTurn, and on a play it lands after the play sound and before the turn sound.

I'd keep the threshold logic out of soundsFor and call a predicate, stepReachedLastCards(table), from a last_cards header. Then the scene can probably reuse the same rule for visuals. The rule has to fire only when the count crosses from above ten to ten or fewer. So eleven to ten and thirteen to nine call it, while twelve to eleven and ten to nine do not. A pass at ten, the player's own seat, and a play that empties the hand to zero also stay silent. The tests should pin each of those cases and the file name.